The archive generator used by the benchmarks can only spread contents at random over every catégorie. That leaves no way to measure the heaviest start-up case, where the catégorie shown first at launch holds hundreds of thousands of contents. The generator should also be able to put all contents into that first catégorie, so start-up time and peak memory can be measured for that case.

Today genere builds a list of rubrique/catégorie pairs and, for each content, picks one with a uniform draw from the seeded mt19937. That means the catégorie displayed at start-up holds only a small share of the contents. I'm adding an optional repartition argument that defaults to the spread behaviour, so existing callers and their outputs stay the same. The other mode sends every content to one fixed catégorie. The start-up benchmark can then use it for its 300 000-content case. I'm choosing a name pair that sorts ahead of all generated ones under any collation: "Albums" / "À classer". This is simpler than scanning the random categories to find whichever would come first, and it stays stable whatever the locale does with accents.

For that pair to really be the first thing shown, the rubrique and catégorie need their own records before the contents are written. I'm also adding a second catégorie, "Bandes dessinées", under the same rubrique, so the catégorie list isn't trivially a single entry. In the single-catégorie mode the content loop must skip the random pick. That changes the random sequence compared with spread mode, which is fine because the two modes write different files anyway. A check should confirm that this mode's archive reads back with all contents under Albums / À classer, and that one shows first at start-up.